Saving a device window's settings to a file deletes the existing file first and then appends the general, IR and X-10 sections one after another. If anything fails partway, for example the disk fills up or the folder is not writable, the user has already lost the old settings file and is left with either nothing or a truncated one. The save should leave the previous file exactly as it was unless the new file was written completely. The error message should still name the section that failed and give the reason.

Today SaveSettingsFile asks about overwriting and then calls DeleteFile on the target. After that it runs WriteGeneralSettings, WriteIRCodes and WriteX10Codes, each taking the file name as an optional string. Each of these goes through WriteLines, which opens the file in append mode, sends every line through SendOrPrintCommand and closes it again. Errors are captured from errno into the member lastFileError_ and shown by a report lambda. The delete has to come first because the writers append, and that ordering is the problem. Once the delete succeeds, any later failure on open, write or close leaves a partial file or none, and the old contents are gone.

I want the new file built beside the destination and moved into place only when it is complete. The project is gaining an OutputFile type in link/ for this. It has a Replace mode that does the build-beside-and-swap, a Discard to throw away an unfinished write, WriteLine for one line with the CRLF ending, and ErrorText for the reason a call failed. A Truncate mode covers ordinary overwrites. I could instead keep passing names and have WriteLines write to a temporary path, but three separate open/append/close cycles can't form one atomic replacement. The file has to stay open across all three sections. So SaveSettingsFile opens a single OutputFile, passes a pointer to each writer, and calls Close at the end. Close is the step that makes the new file take the place of the old one, so its failure has to be reported too.

That changes the signatures. WriteGeneralSettings, WriteIRCodes, the pure virtual WriteX10Codes and WriteX10CodesWith all take OutputFile*, the first three defaulting to nullptr in the header, and null still means send to the device. The overrides in frmQUELB and frmZIM8x8 need the same signature. SendOrPrintCommand loses its fputs and errno handling and just calls WriteLine. WriteLines shrinks to a loop that stops at the first failure. lastFileError_, ErrorDescription and the cerrno/cstring includes go away, because the error text now lives with the file object. The header gets a forward declaration of OutputFile.

The fail lambda calls Discard before showing the message, so the half-built file is dropped and the original stays untouched. It then clears the busy state. I'm moving SetBusy(true) ahead of the open so that every failure path, the open included, goes through that one lambda and clears busy the same way. The captions stay the same: "settings " for open, general and close, "IR settings " and "X-10 settings " for their sections. One thing to check is that ErrorText still holds the reason after Discard. The message is built after Discard runs, so OutputFile must not clear its error there. The command-file runner is moving to OutputFile in Truncate mode for its feedback file, so the type has to cover both uses.

Edge cases: a failed Open must not touch the existing file. A failure in a later section, such as X-10, must still leave the earlier file byte for byte. Device sends with a null file behave as before. If the user declines the overwrite prompt, the function returns before anything is opened.

The tests that called WriteGeneralSettings with a name now open an OutputFile in Truncate mode, pass its address, close it and compare the contents. A new test should create a settings file, force a failure partway through the save, and assert that the old contents survive and the error text names the section. Another should check that a successful save fully replaces the old file rather than adding to it.